The pedigree ids file records the line each animal came from in the file given to prepare, but not which file that was. Users reading it later cannot tell the source. The ids file should record that file's name, and readers should pick it up.

Today pedigree_ids_text writes a fingerprint row of line 0 whose source_line field is left empty. read_pedigree_ids checks the fingerprint from field 1 of that row and moves on. It reads the fourth field only as a per-animal source line, when the header names it source_line. So the name of the prepared file is lost, even though prepare has it in ped.name. The fourth field of that row is free. Putting the file name there needs no new column, and readers of earlier versions still take their usual fields.

I add a source_file parameter, defaulting to empty so other callers still compile. The prepare wrapper passes ped.name. The ids file is CSV, so a name holding a comma, a quote, CR or LF would break the row. I write it empty then rather than quote it, and readers treat empty as unknown. On reading, I store field[3] in a new PedigreeIds::source_file, only when with_source holds. Tests should pin down a round trip of a plain name, an empty field for a name with a comma, and an empty field for a file of an earlier version with three columns.